When a password box holds a remembered password's placeholder that is longer than the box's byte limit, the user can't type over it. Keystrokes are refused because the placeholder already exceeds the limit. Typing over that text should be allowed, as long as it never gets longer.

The key filter's fits() check takes the GBK length of the box text, subtracts the selected text, and adds the typed text. It then compares the total against box_->maxGbkBytes(). That works for text the user typed. A text the program sets beyond the limit, such as the remembered password's placeholder, already exceeds the limit before any key is pressed. So every insertion is rejected unless the kept text and the typed text together fit the limit, even one shorter than the text it replaces. I want the filter to count the way the box itself does: the ceiling becomes the larger of the maximum and the current length. That lets the user replace an overlong text but never lengthen it.

I'm keeping the change inside fits() rather than truncating the placeholder or lifting the limit. Truncating would corrupt what the box shows. The empty-typed shortcut stays as it is. I need std::max, so I include <algorithm>.

Tests should cover three cases. First, with an overlong placeholder selected, typing a short text is accepted. Second, with the placeholder and nothing selected, one more character is refused. Third, in the ordinary case, the limit still holds exactly at maxGbkBytes.